Closing a window by Escape or the close button silently drops rows the user has typed but not saved. Before the window closes, the user should be asked whether to save, discard or keep editing. Keeping editing should be the default answer, so nothing is lost by pressing Enter.

Today every rejection of a FormBase window goes straight to QDialog::reject. Datasets left in Insert or Edit with modified rows are thrown away without a word. I want reject to check for pending rows and ask save, discard or stay through the Dialogs interface. That means the Dialogs virtual gains a new question. ScriptedDialogs, the test double that records every box shown and answers from queues, has to override it too. Otherwise the tests would pop real message boxes.

In ScriptedDialogs I record each question text in unsavedQuestions. I answer from unsavedAnswers and fall back to Stay when the queue is empty. Stay mirrors the real box's default, and since nothing is written or dropped it is the harmless answer. I could have routed this through choose() with three buttons, but a typed answer reads better in tests. clear() must reset both new lists. Tests should check that an empty queue keeps the window open, and that Save and Discard close it.